The validator, the fuzzer-style harness and the ReverseEffect test each build their own anonymous struct to mimic a variable-length VstEvents list. These copies should be replaced by one shared, sized event-list definition, so the layout lives in a single place and stays correct everywhere.

Right now the validator's Buffers struct holds an anonymous struct with numEvents, reserved and a fixed array of VstEvent pointers. Its eventList helper fills that array and returns the struct's address as a void*. At least two other places repeat the same ad-hoc struct by hand: a second harness with its own Buffers, and the program-change test in the ReverseEffect suite. Each copy has to keep the VstEvents header layout right on its own, and each relies on the address of a lookalike struct being read as the real thing.

I'll move this into one templated VstEventList<N> in a host header and give it a record() accessor that hands out the pointer the dispatcher expects. That way each caller no longer passes &struct itself. I'm keeping aggregate initialization, because the test sets up the list with a braced initializer and later replaces events[1]. The validator's buffer fill code needs no other changes. A test should check that effProcessEvents still reads numEvents and the event pointers through record(), including the null entries.